When a transfer finishes and its lane goes back to the pool, the lane's easy handle still holds pointers into the finished transfer, such as its error buffer and callback data. A later user of that lane could reach freed memory. A pooled lane should keep no trace of the transfer that last used it, while its connection stays reusable.

At present, the release path detaches the easy handle from the lane's multi handle when the handle is attached, clears attached_, and then either puts the lane back into pool_ or drops it. Nothing clears the options set on the easy handle during the transfer, so the error buffer and the callback data pointers still point into this Transfer object after it is destroyed. I plan to call curl_easy_reset on the lane's easy handle before it goes back to the pool. That clears the per-transfer options but keeps the live connection and caches, so the lane is still worth reusing. Clearing only the individual pointer options would miss any that get added later. Destroying the handle would throw away the connection the pool exists to keep.

The reset also runs when the lane is dropped instead of reused, which does no harm. I am also moving lane_ further down the member list, after the constant members, with a note that it is null once released. The constructor's initializer order should match the new declaration order. A test should run two transfers in a row on one pooled lane and check that the second never touches the first one's buffers or callbacks.